Opening an outside file for reading is written out three times: in the whole-file reader, the memory mapping, and the ARPA language-model reader. The copies have drifted apart. Only some restore blocking mode after the open, none retries an interrupted open, and the flags differ. I want one consistent open behind every read, including the mapping. It must refuse folders, FIFOs and devices without waiting on them and report them as the whole-file reader does.

Today MappedFile::open calls ::open itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the result. It maps a folder to fileReading(EISDIR) and anything else that is not regular to notRegularFile, closing the descriptor by hand on each path. It never clears O_NONBLOCK and does not retry on EINTR. FileIO already has the same logic in an anonymous helper, so I'll make that helper public and have it return the descriptor, the size at the open and the full stat. It will loop on EINTR, clear O_NONBLOCK, and throw if that fcntl fails rather than ignoring it. The mapping and the ARPA reader then both call it. It hands back a raw, released descriptor rather than the FileDescriptor wrapper, so MappedFile keeps owning and closing it as before.

In MappedFile::open, the size check moves onto the returned size, and it still closes the descriptor before throwing fileTooLarge. The rest keeps using fd and a reference to the returned status, and <fcntl.h> is no longer needed here. A blocking descriptor does no harm to mmap. A test should pin down several things: a regular file and a symlink to one open blocking, close-on-exec, with the right size. A FIFO, a device link and a folder are refused as refused reads carrying the path, and a missing file reports no-such-file.